The same fuzz input can be read differently depending on the compiler. When the session picks a point on the form from four input bytes, which byte counts as low or high is not fixed. So a crash input saved on one build may replay as a different sequence of actions on another. Each input should always decode the same way.

PointOnForm builds each coordinate as `int(in.Byte()) | int(in.Byte()) << 8`. The two operands of `|` are unsequenced, so the compiler may call Byte() for the shifted half first. The same bytes can then give a different x and y, though every later read still takes the same bytes. The fix is to read the low byte into a named local before the high byte, and I'll put that in a small TInput helper so both coordinates share it. A full statement boundary is what guarantees the order. Place has a similar pattern: `{at.X + Distance(in), at.Y + Distance(in)}` inside a braced list. List-initialisation should already run left to right, but that rule is easy to miss and some compilers have got it wrong, so I'll read dx and dy into locals first.

The edge cases stay as they are. At the end of input, Byte() returns 0, so a short input still yields a defined word, and the modulo by std::max(1, ...) still bounds the point. A test should feed a known byte sequence, for example bytes that give x = 0x0201, and check the point and the logged "place … at …" coordinates. I should also look for other places that call Byte() or Distance() twice within one expression.